Facets list a foreign-key column by its raw key values, so a user browsing items sees "2" and "1" where the rows themselves show "Espresso beans (2)" and "Tea". When a request asks for labels, each facet value of a foreign key should carry the label of the row it points at, just as row reads already do. The web table page should then name those values the same way its cells do. That makes facets readable and consistent with the rest of the interface.

Today, with labels asked for, a read carries one label per foreign key through LabelSelectList. That builds a correlated subquery against the referenced table, keyed on ROW_ALIAS and given a LIMIT 1. CollectFacets knows nothing of labels. It groups each candidate column over a limited inner select aliased qv_facet and returns only the value and its count. FacetValue has no room for a label, so the web FacetLists can only print the bare value.

I would not copy the SQL. I will pull the subquery out as LabelSubquery, taking the label source, an alias and the row alias, and have LabelSelectList call it. CollectFacets then takes the list of LabelSources. For a column that has one, it appends a label subquery against qv_facet to its GROUP BY select. The correlated value is the grouped column, so a subquery per group is valid. Columns without a source, and queries that asked for no labels, keep the old SQL. The label goes into FacetValue on both the server and client sides. It must be threaded through the reply and parsing, and those still need a look. FacetLists renders it with webKeyWithLabel. KeyWithLabel should gain the number style and locale so it can pass them on to CellHtml when it falls back to it.

The test has to pin down several cases. Labelled values get their label and keep their count. A dangling key such as 99 is counted but has no label attribute, and NULL gets no label either. A column with a hostile name still gets its label. A referenced table without a label column yields nothing, and a plain column of the table is never labelled. With no Labels element, no value carries a label. The web test should find the facet link as "Bakery (2)".